Recording the quote history gets slow when the currency list is long: every row costs its own database commit and two separate file writes. Recording is also refused with "Premere prima il Pulsante Aggiorna Quotazione !!!" whenever the shown label is empty, even when the update found every pair except the last. A history file left empty by a run that stopped early never gets its header line. Undoing a failed line can also cut off lines that another program appended in the meantime. I want long lists recorded quickly, with the same all-or-nothing guarantee and clear failure messages.

Today `run` walks `table.rows()` one at a time. For each row it opens a write with `db.beginWrite()`, calls `writer.write(row)`, appends one line to the text file and one to its CSV twin, then commits. On a failed line or a failed commit it calls `takeBackLastLine` on the files and rolls back. That keeps each row consistent across the three places. But a list of a hundred thousand lines means that many commits and twice as many unbuffered writes, and the per-row cost is what makes it slow. Before the loop, `createWithHeader` skips any file that already exists. So a file created by an earlier run that ended before writing its header stays headerless for good.

I plan to record rows in groups of up to 1024, under the constant `kGroupRows`. Each group gets one transaction and one write per file. A `recordGroup` lambda writes every row of the group to the database and builds both byte buffers as it goes. It appends the text buffer, then the CSV buffer, and then commits. Any failure takes back what the group wrote and rolls back, so the all-or-nothing guarantee holds per group. The price is that a failing row would take its whole group with it and hide which row broke. To avoid that, `recordGroup` returns a small `GroupFailure` that records its kind and the index of the failing row. When a row fails inside a group larger than one, I re-record only the rows before it, using `max(failure.row, 1)` so a failure at the first row still retries that row alone. The next round then starts at the failing row. It fails again, this time in a one-row group, and the message names it. A transaction failure is not retried. I considered savepoints per row, the approach the import code uses, but that keeps a per-row statement cost, and the files cannot be savepointed anyway.

The rollback in `undo` runs only if `transactionOpen(database)` says a transaction is still open, since some failures, such as a full disk, probably end it already. `result.recorded` and `result.shown` now advance once per committed group, and `shown` takes the last row of the group.

Header handling moves into `AppendFile::open`. The file opens through `TextFile::openForAppending`, which maps open errors to the catalogue codes. The header is then written whenever the file is empty, which covers new files and ones left empty. I hold an exclusive `flock` around the size check so two programs recording at once cannot both write it. `takeBackLastWrite` now truncates only while the file is no longer than the size before the write plus what was written. If another program appended in between, its lines stay, even though ours then cannot be cut.

The empty-label refusal should apply only when `table.QuoteCount()` is zero. An empty label with found pairs means only the last pair was missing from the page, and the found ones should still be recorded.

For tests, I need a case where an existing empty text file gains the header plus the lines. That requires telling a null "no file" apart from an empty one, so `isNull` replaces `isEmpty`. The "no quote yet" failure needs an empty quote table. A test of recording in groups should check a list longer than one group. It should also check that a failure partway through keeps the rows before the failing one, in the database and in both files, and that the message names the failing row.